Today a table cell takes the words of a page block directly, without copying, only when that block is the cell's sole item. A cell made of several such blocks, each on its own visual line, goes through the copy path instead, which costs allocations and time on large tables. Such cells should also take their blocks' words whole, provided the result is the same as what the copy path would produce.

Today TakeWholeBlock declines unless items.size() is 1, the item is uncopied with text, and the cell has no content. It then copies that block's single paragraph of lines of words, moves the lines' words into the copies, marks them taken, and deletes the block, recording its place in takenPlaces. I want the same shortcut for several blocks. The output must match what copying followed by CleanCellItems and BuildCellContent would give. So I accept the set only if, in reading order, no two neighbours share a band. That is the same test the cleaning uses, which I will pull into a shared helper so the two cannot drift apart. I also require that, sorted by top, no two neighbours lie on one visual line, so each block yields a line of its own.

The content is a copy of the top item's paragraph, holding every block's lines in top order. Each block that gives up its words is deleted and its place added to takenPlaces. I cap the count at 16 so the bookkeeping can live in a fixed array, and larger cells fall back to copies. If any block fails the checks, nothing may change, so all checks run before anything is moved. The rename reaches FillTableCells and its header comment. Tests should pin two-block and three-block cells against the copy path's output, and check overlapping-line and same-band rejections, a 17-item fallback, and that takenPlaces holds every deleted block.